The VST 2 host needs three fixes. It cannot follow a change of sample rate during a session: the new rate is not set on the plug-in, and the program is not reapplied, yet some plug-ins (Quorlin's envelopes) read the rate only when a program is set. Its event buffer is sized only when live playing is prepared, not from the session settings at configure time. Stopping twice should do nothing, whoever calls it.

Today configure applies timing and selects the program, and the only way to change the rate later is setTiming, which needs a block size and does nothing more. Per the header's sequence comment, a plug-in that reads the rate only on effSetProgram keeps its old envelopes. I want a changeSampleRate override, taken under interfaceThread like setTiming. It calls applyTiming with the new rate and the current blockSize_, then sets the program to what effGetProgram reports, which is how configure ends. The header notes the instrument is stopped while this runs. The event vector is reserved in prepareForLive from a capacity argument. The Instrument interface changes so that prepareForLive takes no argument and the settings carry mostEvents. So I reserve events_ in configure from settings.mostEvents, and prepareForLive becomes empty.

The destructor guards stop() with running_, but stop() itself does not. A second stop() from elsewhere would send effMainsChanged(0) again. I move the running_ check into stop(), so every caller gets it, and the destructor calls stop() plainly. A test should check that calling stop twice, or stopping a never-started instrument and then destroying it, sends only the expected dispatches. It should also check that changeSampleRate sends effSetSampleRate, then effSetBlockSize, then effSetProgram with the current program.